There is no test of a kit whose member count reaches the 16-bit limit of the ZIP end record. With 65,535 or more files, the count must come from a ZIP64 end record and its locator. Kit building and checking at that size need to be pinned down. The check also matches every files.qor line against every archive member, which is slow for a kit this large. It should find a line's matches the same way the installer's extraction by name does, so the check and the installer agree.

Today `MatchLinesAndMembers` loops over every manifest line and, inside that, over every member, calling `unzip::MatchWildcard` on each pair. When a line matches nothing, it loops over all members again, comparing `SameFileKey` values to find near-misses. For a kit of 65,535 files with 65,535 lines, that is billions of wildcard calls, so the check is probably too slow at the size I want to test. It also uses its own lookup rather than the one extraction uses. I'll build an `unzip::ArchiveDirectory` while scanning the central directory, adding each entry and sealing it after the scan. Each line then goes through `FindMatches`, the installer's own lookup. The near-miss hint uses a multimap keyed by `SameFileKey`, built once, with an `equal_range` lookup per unmatched line. This is better than keeping the nested loop and speeding up `MatchWildcard`: the result is then by definition what extraction by name would find.

The test writes 65,535 files under Data, nearly all empty and every thousandth holding its own name, plus the two program stubs. It first removes one file and builds a kit of 65,534 members, which must have no ZIP64 end record. It then restores the file, builds again and expects the record. Next it deletes the source tree, so the check cannot lean on it, and runs `CheckKit` on the larger kit. The check must pass, and the summary must start with "65535 members, 65535 file lines, ". That cannot confirm the checker takes the count from the ZIP64 record and not from the saturated 16-bit field, which also holds 65,535. The temporary directory is in memory to keep 131k file writes cheap.

I still need to look at how `ArchiveDirectory` handles duplicate names and wildcards, so that the match counts stay as they were.